The form journal tests each build their own scratch directory, work, base and flat site paths, and environment override. They also have to remember to call ReloadFormWorkDir at setup and teardown. This setup is fragile and easy to get wrong. The tests should use the shared temporary-site test helper instead, so site setup and cleanup happen in one consistent place.

Today FormJournalTest owns a ScratchDir named "form-journal". It makes "work", "base" and "flat" subdirectories from it and passes them to test::SitePathsEnv. Because the form code caches its work directory, SetUp and TearDown both call ReloadFormWorkDir by hand, before QfaCreateForm and after QfaCloseForm. Every fixture that needs a site has to repeat this pattern. If a fixture forgets the reload, it can pick up a previous test's work dir. I want to replace all of it with qs_test::TempSite from support/form_fixture.h. I'm assuming it creates the directories, installs the paths, and reloads the work dir in its constructor and destructor. I need to confirm that in the helper.

Member order matters here. site_ is declared before h_, so h_ is destroyed first. Also, work_ becomes a const reference to site_.work(). It must still be declared after site_ so the reference binds to a constructed object. WorkFiles keeps reading work_ unchanged. A test should confirm that the journal files still land in the temp work dir. It should also confirm that consecutive tests don't see each other's files.